A compiled game folder treats its resources inconsistently when they are stored scrambled. Sounds in a stand-alone game are all taken to be scrambled, so a file the compiler leaves plain, such as an ordinary .wav, is refused as noise. Pictures, backdrops, cameras and models are read as raw bytes, so a scrambled one is not unscrambled at all. A game should read each file the way its own folder stores it: unscramble the hash-named files the compiler scrambled, read the rest as they are, and honour a folder compiled without scrambling.

Today the sound test sets the engine stand-alone and expects both of its files to be unscrambled. The scrambled 0badf00d.dat decodes to a slot at 22050 Hz, and the plain copy is refused because it reads as scrambled noise. The other resource readers call readFileBytes directly. So the rule for what counts as scrambled probably lives in the sound path alone, keyed on the stand-alone flag rather than on the folder or the file. That split is the cause. A plain sound under its own name gets refused, and every non-sound resource skips unscrambling.

I'll make one reader, readStoredFile, that knows which folder is the game's and whether that folder was compiled scrambled. It unscrambles only the files the compiler scrambles and reads the rest unchanged. The main driver registers the folder with engine.noEncrypt before playGame and clears it afterward. The picture, 3DS, X model, backdrop and camera loaders switch to the same reader, so the rule lives in one place. I prefer this over keeping separate logic per loader, which drifts. I also prefer it over keying on the stand-alone flag, which cannot honour a noEncrypt folder. A plain file that carries a hash name should still be refused, since it is not what the compiler wrote. No scratch copy should appear in the temporary file.

The sound test should register the folder as scrambled, load three elements, and then clear the folder. The hash-named scrambled file should decode at 22050. The plain file under a hash name should be refused. A plain tone.wav should load at 22050, and temp.tmp should not exist. The executable tests should check that the played log has no scramble or curpaths problems, and that the demo compiles scrambled, with no noencrypt.txt.